The cat overlay class has grown too large. Its private state for holding, climbing and hunting is a long list of scattered timers, flags and helper structs: the dangle pendulum, strokes, the happy face, the pop, the shake, climb targets, the window it falls past, the caught pointer and so on. That makes it hard to reason about or test each behaviour on its own. These concerns should each own their own state, and the cat should behave exactly as it does now. The test probe also needs to keep working: it settles the cat with every timer pushed far away.

Today CatOverlay keeps its next-climb and next-hunt times, the dangle state, the stroke list, the happy and pop times, the shake time, the cursor, the heldCursorAt and fallingPast optionals, and the prey and pawPoint helpers as its own members. The test probe reaches into all of them but the stroke list through its friend accessors. Its settle method chains nextClimb and nextHunt into one assignment with the wander, snack and yawn timers, all set to t + 1e6.

I am moving these into three components owned by the overlay: Holding, Climbing and Hunting, each with a const getter. The overlay will no longer read their fields itself. It will call methods instead, such as climbAt, huntAt, pop, trackShake, hang and huntNow. Given that, the probe's raw references to nextClimb, nextHunt, dangle, cursor, popStart and the rest cannot compile and no longer make sense, so they go. The same applies to dragHover, happyUntil, suppressTapUntil, shakenAt, lastStroke, prey and pawPoint. Tests that need that state should read it through the public getters, and the remaining tests that used the removed accessors still need a look. I am keeping huntIfPrey, the ticker and the system signals, since they stay on the overlay.

The settle method still has to push every timer a million seconds out, or a test could see a climb or hunt fire on its own. It therefore calls climbing_.climbAt and hunting_.huntAt with t + 1e6, and leaves the wander, snack, yawn and blink timers as plain fields. A test should check that a settled cat stays idle: no climb or hunt starts until makeDue forces one.